The Qt-backed serial device keeps its two private members, the underlying port object and the text of the last open failure, under lower-case names with a trailing underscore. The rest of the codebase is moving to a single style in which data members are named in PascalCase like everything else. This class should follow the same convention, with the header and the implementation kept in step. It is purely a consistency cleanup. Opening, configuring, reading, writing, purging and error reporting must behave exactly as before, and the public interface, including LastError(), must stay as it is.

TQtSerialDevice wraps a QSerialPort that it holds as port_, and it records why Open failed in lastError_. Open clears that text first. It sets the text to "no device" when DevicePath returns an empty path, copies the port's errorString() when open or any of the line settings fail, and closes the port again if configuration fails. Close, IsOpen, Purge, Write, Read and BytesWaiting all go through the same member. LastError() in the header just returns the stored string. None of this needs to change in behaviour.

The reason for touching it is naming. Elsewhere the same cleanup turns cpu_, host_, device_, settings_, buffer_, lastFrame_ and commandSerial_ in TPort into Cpu, Host, Device, Settings, Buffer, LastFrame and CommandSerial. TLongIntList's items_ becomes Values, and the k-prefixed section-name constants become CurrentFileSection and HistoryFileSection. This class is one of the remaining stragglers. I'll name the members for what they hold, so port_ becomes SerialPort and lastError_ becomes ErrorText. I'm not choosing LastError for the string because that would collide with the existing public LastError() accessor, which callers use and which has to keep its name.

I considered a smaller change, such as only dropping the underscores. That would give "port" and "lastError", which still clashes with the accessor in spirit and doesn't match the PascalCase the other classes are adopting. I also considered changing the accessor, but it is part of the public interface and the comment on it describes its diagnostic role, so it stays. The static timeout constants, IntervalTimeoutMs, PerByteTimeoutMs and TotalTimeoutMs, already follow the convention and are left alone.

The risks in a rename like this are shadowing and missed occurrences. SerialPort is distinct from the type QSerialPort, and I should check that no parameter or local in these methods is already called SerialPort or ErrorText. The locals I can see are path, ok, n, allowance, t, left, total, got and name, so nothing clashes there. Every use has to move together: the open-and-configure chain, the clear calls in Open and Purge, the bytesToWrite/waitForBytesWritten loop in Write, the bytesAvailable/read/waitForReadyRead loop in Read, and the clearError, short wait and clamp to 0x7FFFFFFF in BytesWaiting. If I leave one behind, the build fails, which is the safety net here.

Outside this file, the header's private declarations and the LastError() body have to change in the same step. Because the members are private, no other code should reference them directly. A quick search for port_ and lastError_ across the project will confirm that, and will also show whether any other type uses those names that I shouldn't touch.

For testing, there is no new behaviour to pin down, so the goal is to show that nothing moved. The project has to compile cleanly. If tests exist for this device, they should still see an Open on an unresolvable name return false with LastError() reading "no device". They should also see Read on a closed port return -1, BytesWaiting on a closed port return -1, and Write on a closed port return false. A loopback or mock run that exercises Open, Write, Read and Purge end to end would confirm that the renamed member is still the one doing the work.